Building expression trees costs more than it should. Each factory on ExpressionKind first builds a temporary case struct and then moves it into a freshly allocated shared node, so every subexpression and argument vector gets moved twice. The parser also allocates each node on its own instead of drawing them from shared storage for the whole document. I want every node built once, from its fields, in the place where it lives, so that parsing large inputs does less copying and allocation. Nothing the language does should change.

Right now the binary, unary, value, reference, grouping, assignment, invocation and list factories all follow one pattern. Each builds a case struct such as Binary{operation, left, right} on the stack and passes it to std::make_shared<const Binary>, which move-constructs it into the control block. So each child Expression and each vector<Expression> is moved twice. The private constructor then takes a whole Variant, which means one more variant move. The parser cannot place nodes anywhere else either: it calls these factories, for example ExpressionKind::assignment, directly.

I'm adding one templated entry point, make<Case>(NodeArena*, fields...). It forwards the fields into an aggregate-initialising wrapper, so each node is initialised field by field where it is stored, with no temporary node to move in. When an arena is given the node goes there; a null arena means ordinary allocation. The constructor becomes a template over shared_ptr<const Case> and builds the variant in place with in_place_type. I could have kept the factories and only changed what they do inside. Routing everything through make is simpler, and it lets the parser call make with its own arena_ while the public factories pass nullptr. That keeps existing callers and tests working unchanged. The parser needs matching edits: it creates the arena per parse and must release it afterwards. The interpreter's chain of as<> checks becomes a std::visit over node().

The edge case I care about is a moved-from expression, whose pointer is null. The visit has to return bork for that, as the old fall-through did. Tests should check that each factory still produces a node that compares and hashes equal to the same node built through make. They should also check that nodes parsed in the arena stay valid after parse returns and the arena is released, and that evaluation results are unchanged.